The saturation-pressure table loader accepts files that are clearly not a table for this program. If the first entry (−24 °C) is a tiny subnormal number, or the whole table is in kPa rather than hPa, every value is still positive, finite, below 1000 and increasing, so the file loads and every result computed from it is wrong. Such a file should be refused, with a Polish message that names the entry, its value and the bound.

Wrong-size files also need coverage. A file a few bytes too long, or one of about 100 kB, should be reported with its real size and the expected 55 numbers of 8 bytes (440 bytes).

SprawdzTabliceNasycenia checks each entry in turn. A value must be a positive finite number, must not exceed kNajwiekszeCisnienieTablicy (1000 hPa), and must be greater than the entry before it. A first entry of 5e-324 passes all three checks, and so does a table whose values are all ten times too small because they are in kPa. Neither file looks like a saturation table, yet both are accepted. What is missing is a lower bound.

The bound is needed on entry 0 only. The strictly-increasing check already makes every later entry larger than the first, so a floor on the first entry covers the whole table. Over ice at −24 °C the pressure is about 0,7 hPa. A floor of 0.1 hPa therefore leaves room for any real table and still catches a table in kPa, whose first entry is about 0,07. I would name this floor as a constant next to the upper one. The message should print the value with Ogolny so it reads "0,07 hPa" with a Polish decimal comma, and then give the reason: near 0,7 hPa is expected.

For the tests I can build the bad files from the bundled ula.dat under MUROLAB_DANE_ZRODLOWE, so no fixture has to be copied. First the test asserts that ula.dat is 440 bytes. Then it writes copies with the first 8 bytes replaced by the bit pattern of the chosen double, stored least-significant byte first. That assumes the loader reads the table little-endian, which I should check. For the kPa case the test can pin the full text "wpis 0 (-24 °C) = 0,07 hPa jest mniejszy niż 0,1 hPa". For the subnormal case it should match only "jest mniejszy niż 0,1 hPa", because the printed form of 5e-324 is not worth fixing in a test.

For length, I append 9 zero bytes for a 449-byte file and 100000 zero bytes for a 100440-byte file. The tests pin that both messages give the actual byte count and the expected "55 liczb po 8 bajtów (440 bajtów)". The large file matters: if reading stops at a size cap, the message could lose the real length, and I still need to check whether the reader does that today. The existing cases stay in the same list with the new ones: the short 80-byte file, the FIFO and the directory.